When the store's lookup answer for a watched application has a broken field, a refresh quietly damages what we have stored. A null or an object where the name should be blanks the name. A price of "free" or null becomes 0, a price of true becomes 1, and the refresh then reports a price drop. Stray control characters, NUL included, pass straight into names and versions and on into the database. A malformed answer should change nothing and announce nothing, while the other applications in the same refresh still update normally.

Today CachedApp::fromJson leans on two forgiving readers. readText gives the text of a string, the decimal text of a number, "true"/"false" for a Boolean, and an empty QString for anything else, null included. readNumber gives a number's value, 1 or 0 for a Boolean, a string only when it reads wholly as a finite number, and 0 for every other value. So `"trackName": {}` comes out as an empty name, and `"price": "free"` or `"price": null` comes out as 0.0. The refresh cannot tell these from real answers. It overwrites the stored fields and, when the price moves, records an update. Strings also pass through as they are, so "Na\0me" keeps its NUL and differs from the stored "Name".

The fix belongs where the answer is read, not in the refresh. A reader has to tell three states apart: the key is absent, the key is present but unreadable, or the key is read. An unreadable field makes the whole result worthless, so fromJson returns no value. That keeps the rule in one place. The alternative is to keep the 0/empty fallbacks and guard each field in the refresh, but then every caller has to re-derive "was that 0 real?", and it can't, because the information is already gone.

The rules I'm settling on are these. A string, number or Boolean is text. An object, an array, or a null is unreadable, except that a null description reads as the empty text. Numbers must be finite, so NaN, "Infinity", Booleans and words are refused. Price must lie between 0 and 1,000,000, and rating between 0 and 5. A missing rating still reads as 0. Name and version must not be empty, and links must be web links. Control characters come out of every text, except tab, line feed and carriage return so that descriptions keep their layout. A name that is nothing but control characters is therefore empty and refused. The existing CachedApp tests that expected "cheap" to give 0 and true to give 1 have to go, and description leaves the list of required keys.

Some edge cases need care. After stripping, "Na\0me" becomes "Name" and "1.0\0" becomes "1.0". Both equal the stored values, so nothing changes and nothing is announced. A rating of 1e39 is above any float, and -7 is below zero; both fall outside the bounds. An empty description and an empty screenshot list are readable, so for those the refresh itself must keep the stored description and screenshots rather than replace them with nothing. I still need to look at whether the refresh already treats empty as "no news" there.

Then the test. I seed one watched application per hostile answer, each with a price of 0.99, a rating of 4, two screenshots and a known icon and description. Each reply is the normal lookup reply with exactly one field replaced. A control application whose price really moves to 1.99 goes into the same refresh.

The test should pin down several things. Exactly one update comes back, and it is for "Control", which proves a bad answer neither aborts the refresh nor sneaks in a change. Every hostile app keeps its name, version, last version, developer, icon, store link, description, two screenshots, price and rating, and each failure is labelled with its field and value. After a synchronous save, the row count for name 'Name' of length 4, version '1.0' and developer 'Maker' equals the number of hostile answers, so no NUL or blank reaches the stored rows.